When a connection monitor is created against a saturated bus, the caller can block for two full request time-outs: one while the monitor opens its own bus connection, and another while its first server connection opens. Creating a monitor should cost the caller at most one request time-out in total.

Today XpcChannelToServer::make, via connect, opens the bus with a deadline of now plus timeout_. DBusDaemonOnlineCenter opens its bus the same way and gives each call its own full timeout. Each step starts a fresh clock, so when a monitor is built, the monitor's bus connection and its first transport each wait up to a whole time-out. With a saturated bus the waits add up. A per-thread OperationDeadline already exists under connection/, so I'm moving it to utils/. The monitor factory then sets a deadline from settings.requestTimeout for the scope of ConnectionMonitorImpl::make, and both openBus calls ask OperationDeadline::current(timeout), which falls back to the plain time-out when no operation is running.

I'd rather share the deadline this way than pass it through every constructor, because the transport is built deep inside code that doesn't know it's part of a monitor. The addMatch subscription also needs the remaining time. If nothing is left, it should fail with ETIMEDOUT and not wait. The header comment on make should say that the timeout is capped by the current operation's deadline. A test should show that a monitor made against a saturated bus returns in roughly one time-out, not two.